The move-graph loading code still uses the old `movegraph` namespace and the document type from the `.fsm` editor. That type carries editor-only state such as a "modified" mark, which the reader clears and the saver resets. The runtime compiler, the zvtool inspect and check commands, and the fuzzer only need the plain graph data. They should not be tied to the editor's document.

The fsm format code should live under the project's `zelvans` namespace. Every non-editor consumer should load, read and compile `.fsm` files against the plain graph type. Loading and compiling behaviour must stay exactly as it is.

Right now `CZelvansMoveGraph::Compile` and `CompileText` each allocate a `movegraph::FsmDocument` on the heap. They fill it through `movegraph::LoadFsmFile` or `movegraph::ReadFsm` and pass it to `CompileDocument` and `Impl::CompileLoaded`. `CompileText` first refuses input larger than `movegraph::kMaxFsmFileSize` with the "larger than 16 MB" message, and `ZelvansMotionNotation` forwards to `movegraph::MotionNotation`. The fsm_file header now declares its reader and writer in `zelvans::fsm` against a `FsmGraph` from fsm_graph.h. It no longer promises to clear a modified mark, and `SaveFsmFile` takes the graph by const reference. Every call site in this file therefore has to follow that header.

The cause is a layering problem. The format code was written around the editor's document, so anything that parses a file also pulls in editor bookkeeping. I could keep `FsmDocument` and only rename the namespace, but then the runtime would still depend on an editor type. The header split says the data lives in the graph. That also lets `SaveFsmFile` be const, since it no longer mutates state.

So the edit is mechanical. I include fsm_graph.h instead of fsm_document.h and change the parameter types of `CompileDocument` and `Impl::CompileLoaded`. The matching declaration of `CompileLoaded` in the Impl header has to change too. I also qualify `LoadFsmFile`, `ReadFsm`, `kMaxFsmFileSize` and `MotionNotation` with `zelvans::fsm`. The size check, the null check on `fsmFile`, the problem strings and the `ZELVANS_FAIL` returns all stay as they are. I keep the heap allocation via `make_unique`, since the graph is probably large with its fixed-size state and transition arrays.

The fuzzer, zvtool's info and check commands, and fsm_validate get the same treatment. The editor probably wraps a `FsmGraph` together with its modified flag, and now has to clear that flag itself after load and save. That still needs a look. Files that include only fsm_document.h and rely on it pulling in the rest would break, so I'll grep for remaining `movegraph::` uses.

Tests should pin down that compiling a known `.fsm` file gives the same states, transitions and problem list as before. `CompileText` should still refuse input over 16 MB with the same message. A `ReadFsm` failure should still surface its reason string, and `ZelvansMotionNotation` should return the same text for each motion code.